After a landing that clears blocks, the well briefly replays the landing's chain: it shows the boards of each step and bursts over the cleared cells. A move, a new game or opening a panel cuts the replay short. The replay makes the well's painting harder to reason about and harder to test, because what is on screen is not the game's board. It is wanted gone. The well should always show the game as it is, and after a clearing it should only tell assistive technology how many blocks vanished and how many points the landing earned.

Today the Well owns a ClearEffect built from the pictures, the grid and the shown tiles. When a clearing comes in, showClearing starts the effect if effectOn_ is set. paintEvent asks the effect, not shown_, which tile to draw at each spot, and then lets the effect paint its burst on top. An areaChanged connection turns the effect's dirty region into repaints. endReplay stops the effect, steer calls it before every move, and endClearing calls it as well. All of this exists only to play back Clearing data: blocks, rises and a board for each step.

Since the replay is going away, I drop the effect member and its connection, and paint straight from shown_.tile(spot). The burst pass in paintEvent goes too, and so does endReplay. What the well still needs from a clearing is the accessible description, which uses only a count and the points. So showClearing takes an int for the blocks and an int32_t for the points, and TForm1::BlocksCleared passes those on. I will probably need to look at the game side that emits BlocksCleared so that it stops building the per-step boards. endClearing now only clears cleared_. The header loses the ClearEffect include, the clearEffect() accessor, effectOn_ and the friend declaration for WindowAccess, which existed only to switch the replay off for comparison. Anything else that uses WindowAccess or ClearEffect still needs a look, and ClearEffect itself may go if nothing else uses it.

Tests change along with this. The window test no longer checks the burst pixels, the rises, or that a move or panel ends the replay. The repaint watcher no longer masks out the burst area, counts effect frames, or waits for the effect to finish before comparing the whole client area. Its comparison becomes strict. Every tick and every key should paint exactly the changed tiles, and the screen should match a full repaint. A test should still pin down that after a clearing the well's description reports the block count and the points, and that a new game clears that text.